The ProgressBars constructor and the code that builds it are not laid out the way the project's formatter wants. The same goes for an include order and a long string write in the wizard tests. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The ProgressBars constructor signature is split over two lines. Its initializer list packs several members onto one line before started_(now_()). The formatter would put the signature on one line and give each initializer its own line, aligned under overallBar_. Nothing about behaviour changes. The members are still initialized from the same arguments in the same order, now_ is still moved in, and started_ still comes from calling now_. The timer setup stays as it is. I am not hand-tuning this. I want the output to match what the formatter produces, so that a later format run does not rewrite the file again.

Other places need the same treatment. In the wizard test file, the ReadingOptionsDialog include goes after QtDialogs so the includes are sorted. The ProgressBars construction in SaveRunning collapses onto one line. The CSV out.write call has its string literal wrapped onto the next lines. No new tests are needed. The existing wizard tests should still pass without changes, and that is the check that behaviour is untouched.